The end-to-end test that opens every catalogue function from the main window presses each one by name in the side panel, but nothing says why it does not use a key. Readers may think key presses were skipped by oversight, so the reason should be written next to the loop.

For each case, the loop in EveryCatalogueFunctionOpensFromTheMainWindowAndCloses builds a script. It answers no, waits for the "O nowościach" window, enters kMain, runs c.before, then does `press` with the quoted function name, runs c.steps, returns to kMain, closes, and answers no. The existing comment only says that the start-up windows are up before the press. It does not say why the function is reached by its panel name and not by a shortcut. My understanding is that the catalogue itself binds no key to any function, and only shortcuts the user sets up do. I should check that against the catalogue definition before I write it down.

The fix is to explain this in the comment, so nobody later tries to "improve" the test by switching to key presses that would not exist for a fresh company. The script, the assertions and the behaviour stay as they are. No new test is needed, because this only documents why the existing one is built the way it is.